When two people who share a family name are written back to back, as in "Ayla Eren Cem Eren" or "Lale Yıldırım Umut Yıldırım 0505 …", the name recogniser does not split them into two people. With a number following, the repeated surname can even be taken as a place and cut off. Each such run should come out as two people, each keeping the shared surname.

Two things in NameRecogniser go wrong here. In evaluate_run, the district rule ("Bayram Kandemir Silivri 9 nolu cezaevi") marks the last token of a run of three or more as a hard stop and drops its given flag. It fires when that token has kPlace, lacks kGivenName and kSurnameToo, and is followed by a number. A surname like Yıldırım that is also a place name fits that rule, so "Umut Yıldırım" loses its surname before the phone number. I will guard the rule: if the last token's skel() matches any earlier token in the run, it is a repeated family name, not a district, and the rule does not fire. In emit_people, the splitting loop only works from given-name cues. It has no idea that one surname written twice marks a boundary.

So before that loop I will check spans of at least four tokens whose last token is not an initial. I look for an earlier token j, from from+1 up to to−3, with the same skel() as the last token. The token at j+1 must also be a given name, either by first_name or by kGivenName, and not an initial. If so, I recurse on [from, j+1) and emit [j+1, to). Recursing on the first part still lets a leading stretch split the usual way. Requiring a given name after the repeat stops an inner repeated surname with no new given name from being split by mistake. Tests should cover both example strings, including the one with the number, a three-token run that is not split, and the Silivri case, which must still cut off the district.